The town 1 play-through test plays the whole town from the title screen and records a replay, but nothing checks that replaying a record still reaches the same end. A change to the game or its content that shifts money, plots, goals, stars or best times goes unnoticed. I want the run's record and its end state checked in, plus a regression test that replays that record on the null device (drawing nothing) and requires the same result and no lookup misses. Refreshing both files should go through the existing golden-update switch, and only after a clean run.

Today `EndState()` builds one snapshot: the current level and money, then model, owner, state and job for every plot, each goal and whether it is met, and the stars and best time of every town 1 level. `Replay` recomputes that snapshot on every frame step whose state is play or progress, so what survives is whatever it saw last. `PlayTownOne` writes the record to a temp path that is thrown away, so there is nothing to replay in a regression test.

The last-frame snapshot makes a weak golden. `Replay` runs a fixed `kRunFrames` steps no matter where the record ends. The final value therefore depends on which state the game happens to sit in at that frame. It also shows only the last level's town, so a regression that changes how level 3 was won but converges later slips through. I would rather sample the town at one fixed moment per level. The first frame step of the passed sub-state (`kPlaySubPassed` while in `kStateIdPlay`) fits well. It marks the win, and the town still holds what the player built. The stars and best times are only known once all levels are done, so they stay as a final section.

That suggests a small stateful collector instead of a free function. `CEndState::Look()` runs every frame step and appends a block the first time it sees the passed sub-state for a level. It remembers the last level noted so it does not repeat on the following frames. `Text()` adds the stars and best times afterwards. While I am adding fields, each plot also reports whether its house is rundown, which the player can see. One edge: the guard only skips a level equal to the last one noted, so winning the same level twice in a row would add a block only once. Winning it again after another level would add a second block. The scripted run goes for each level in turn, so that should not arise.

Both runs must sample identically or the golden can never match. So the recording run calls `pEnd->Look()` early in its frame script, before it clicks anything, and `Replay` installs a script that only calls `Look()`. That changes both signatures: `PlayTownOne` takes the collector, and `Replay` takes a `CEndState*` instead of a string pointer. Any other caller of `Replay` needs a look. The record and end-state paths sit in `GoldenPath` under names held in two constants, reusing the `GoldenImage.h` support the image tests already use.

For refreshing, the play-through test copies its record over the checked-in one and writes `end.Text()` when `KIV_UPDATE_GOLDEN` starts with '1'. It does this only if `HasFailure()` is false, so a broken run never becomes the reference. Copying with overwrite keeps the record byte-for-byte what was played, and the end-state file is written in binary with truncation so line endings don't drift.

The new test should pin down four things. First, it fails loudly with the path if no end state is checked in, rather than comparing against an empty string. Second, the replay of the checked-in record on a fresh "replay" data folder exits with 0. Third, its `Text()` equals the file exactly. Fourth, `LookupMisses()` stays empty.